The TextureTarget class exposes the same state in two ways. Fields such as texture, reach, decrement and angle are public members that callers already read and assign directly, yet the class also carries trivial getters for them and for the show and enabled flags. It also keeps projWidth and projHeight, which setProjected records but which nothing appears to need. The duplication makes the interface larger and gives tests two spellings for one value. I want one plain way to read this state, with the dead fields gone, and the tests brought in line without any change in behaviour.

Today TextureTarget declares getTexture, getReach, getDecrement, getShow, getEnabled and getAngle, and each one only returns a member. Several of those members are plainly public, since angle sits in the public block and intensity, boxDepth and the box sizes are assigned directly by the tests. The TextureTarget tests and the FocusContext tests mix both styles, for example setting t.intensity while reading t.getReach(). In setProjected, projWidth and projHeight are copied from rectWidth and rectHeight before the clamping and growth, and I expect nothing reads them afterwards. I still need to grep to confirm that before deleting them.

I could go the other way and make the fields private with full accessors. But the tests and the projection setup already write fields directly, so that would touch far more code for no gain. So I keep the data public, drop the plain getters, and keep setShow, setEnabled and setAngle, because setAngle probably also recomputes tangent and the reach. The getters for show, enabled and angle go too, for consistency. Before removing them I must check that no rendering or UI code outside the tests calls them. Removing projWidth and projHeight also means deleting their two assignments in setProjected.

In the FocusContext tests I replace target().getTexture() with target().texture and the reach and decrement getters with the fields. In the TextureTarget tests, t.getReach() and t.getDecrement() become t.reach and t.decrement. The existing assertions stay as they are, including the reach table, the 13 and 26 read-back cases, and the cone and silhouette checks, so they pin down that behaviour is unchanged. The main risk is a compile error from a caller I missed, and a full build will catch that.